When `--generate SEED` gets a bad seed, it says only "the seed must be a whole number, not ..." and does not name the option. Other numeric options in lumora-solve are checked and reported their own way. The seed should be parsed and reported the same way as the other numeric options, so that users see consistent, option-named errors.

Right now `generateOptions` parses the seed with a local `wholeNumber` template. That template runs `std::from_chars` over the whole string and rejects an error code, trailing characters or empty text. On failure it returns nothing, and `generateOptions` returns its own sentence, which does not mention `--generate`. The main program is now moving its numeric options onto a shared helper in `number_arg.h`. I want the seed to go through that same path, `optionNumber<std::uint64_t>`, passing the option name and a range of 0 to `std::numeric_limits<std::uint64_t>::max()`. That way there is one parser and one message style, and this file does not keep a second copy. The helper returns a variant, so I take the string alternative as the error and otherwise read the value. The range covers the whole type, so any value `from_chars` accepts is still valid. What changes is the error wording, and probably the exact rejection rules too, depending on how the helper treats signs or empty text. I still need to check that.

With `wholeNumber` gone, `<charconv>` and `<optional>` are no longer needed here, but `<limits>` is. Tests should pin down that a valid seed such as 0 or the maximum u64 round-trips. They should also check that empty text, trailing junk, a negative number and overflow all produce an error that names `--generate`.